Opening a long saved experiment document in a tab freezes the main window until the document's plots, event log and 3D grid are all filled. On a large file the window stops answering for a noticeable time and the loading window shows nothing useful. I want the loaded pages to fill while the window stays responsive, with the loading window counting up as the fill goes. The pages must end exactly as they do now. If the user closes the tab, switches to the live tab or opens another document partway through, nothing half-filled from the first document may remain.

Today ShowLoadedDocument does the whole job in one call. It clears the loaded pages, runs FillLoadedPlots into the four saved stores, adds each plotted unit to the panel's CurveIDList and to the panel, orders the rows, fills the saved event log, and builds the 3D grid from the rows. All of this runs on the UI thread in one go, so the time it takes grows with the number of rows and the window is blocked the whole while. The cause is simply that there is no point inside the fill where control can go back to the event loop.

I could push the work onto a thread, but the series stores, the event log and T3DView are UI objects with listeners, and sharing them across threads would be harder to get right than the freeze itself. Pumping messages from inside the loop is the other option the code suggests, since the read already lets events run during its progress. That brings re-entrancy, though: a tab click or a close could land in the middle of a fill. I would rather make the fill an object that steps through phases: plots unit by unit, then the panel, then rows into the log and grid, then showing the log and the 3D view. The tabs run it in time-boxed slices. The view gets ScheduleFill, ShowFillProgress and EndFillProgress. Each event-loop pass calls FillSlice, and a step count lets tests force small slices. While the fill runs, the stores are held from telling their listeners and the 3D window is held, so nothing redraws on half data. Both holds must be released whenever the fill ends.

Cutting a fill short is where most of the risk is. Closing the shown tab must stop the fill before the document's rows are deleted. Selecting another tab must stop it too, and a grid filled only part way should not be saved through Leave3DTab as a view to come back to. Opening another document or handing the same file over again restarts from a clean state. If the tabs object is destroyed mid-fill, its destructor has to stop the fill, so the stores notify their listeners again and the 3D window is released. Anything that needs the pages complete should be able to call FinishFill and run the rest of the fill at once. An empty document should still open as an empty tab.

Progress should only go up, with one report per pass, and should stay under 1000 until the fill is whole. Plots take the first half by units and the rows take the second half.

The test fixture needs to change. Several tests want more than one logic-panel-tabs setup, or none managed by gtest, so the fixture body becomes a plain Rig struct that DocumentTabs derives from. The fake view records scheduling and progress, and it gets a RunFill helper that plays the event loop.

The tests should compare a dump of every loaded page against a fill done the old way, using the existing building blocks. The dump covers the store series and points, the panel list, the log cells and units, the 3D columns and arrays, the camera, the shown names and the filling state. That comparison should hold for 1, 2, 7 and 100 steps per slice. The document should include rows in and out of time order, a renamed unit, a unit on the "SPECIAL" port, and temperature rows. Each cut-short case then has to end on the empty pages or on the reference of the document opened or handed over last, and a document shown again after a cut has to fill whole.